The helper guard, which keeps the web engine's page, network and graphics processes from outliving the app, lives in the portable app layer. The platform layer only hands it a list of executable names. The platform should own the whole guard. Starting it should also report failure, so that main can decide to run on without it.

Right now the platform file exposes engine_helpers(), which returns the three WebKit executable names. main passes that list to falavia::app::start_helper_guard from app/helper_guard.h. So knowledge of which engine processes to watch is in the platform, but the mechanism sits in app, and the split buys nothing. I'll replace engine_helpers with a single guard_engine_helpers() returning Result<void>. It calls shell::start_helper_guard with the same three names and pulls in shell/helper_guard.h. The guard code probably moves into shell, and app/helper_guard.h leaves main.

The header comment has to say this must run first, while the process has one thread and no child, and that failure is non-fatal. main discards the result with a void cast. That cast only makes sense if Result is marked must-use.

Along the way, set_zoom ignores app::store_zoom's result, so I'll mark that best effort with a cast too. The platform header no longer needs <string> and <vector>.

A test should check that a failed guard still lets the app start. It should also check that helpers die when the app is killed.